When the tree holds a file whose path is another file's path followed by a blank and more (say "notes" and "notes old.txt"), the index cannot always tell whose record a line is. An update can then count or drop records against the wrong file. A new file can also start from the tally of an unrelated file that happens to share the part of its path before the first blank. I want an update to leave every record with the file it belongs to, and its counts to match those of a fresh index, whenever such paths exist.

Today `update_compare` sets `u.added` whenever a file in the tree has no entry in the last manifest. After the dropped paths go into `plan.dropped`, `update_shared_bases` runs. It cuts every old path at its first blank or tab, keys the old records by that prefix, and gives any current file whose own prefix matches that old file's records as its starting `u.base`. The guess is that a new file sharing a key inherits records the index already attributes to it. That is wrong in both directions: two unrelated files can share a prefix, and nothing stops a record from leaving one file and being credited to another when only one of a pair is retagged.

The root cause is that a record holds "./path text", so with indexed paths "a" and "a b" a line can split in two places. Splitting on the read side is now handled elsewhere: `record_parse` gathers up to eight known splits, and `store_parse` picks the path whose file holds the text at that line, falling back to the shorter one. On the update side, the clean fix is never to splice just one member of such a family. If any of them is dropped, I drop them all, and I tag again those still in the tree. The splice then never has to decide which file an ambiguous old record belonged to.

So I build groups over the last manifest's paths with a small union-find. For every path and every space in it, I look up the prefix before that space among the old paths and join the two. I only split on ' ', since that is the blank the record split and `store_extended` consider. Tabs no longer count, unlike the old key. If a group has any member in `u.paths`, every other member also goes into `u.paths`, and its per-output counts go into `plan.expected` so the splice knows how many records to take out. If the member still exists in `files.paths`, which I search with `lower_bound` because the list is sorted and holds paths without the leading "./", I mark it changed and bump `u.again`. Members already in `u.paths` are skipped so nothing is counted twice.

The function must run before `plan.dropped` takes `u.paths`, because it adds to that set. It only needs to run when `plan.shared_keys` is non-empty, which probably records that the last index had such pairs. That keeps the common case free of the extra pass. `u.added` and the base-sharing step go away, since inherited bases were the very thing moving records between files. `<algorithm>` and `<unordered_map>` are needed for `lower_bound` and the map.

A test should index a tree with "a", "a b" and "a b c", change only "a", and update. The records for all three should then match a fresh index, with no record counted under a sibling. Deleting "a b" should drop its records and retag the other two. Adding a new file that shares only a pre-blank prefix with an old one should start from an empty base, and a tree with no such pairs should update exactly as before.